Every frame the view widget keeps its own copy of the canvas's picture. Because of that, the canvas has to duplicate the whole picture before it can draw the next frame, which wastes time and memory on every update. The view should show the canvas's picture without forcing that per-frame copy.

Right now `ViewWidget::Show` assigns the incoming `QImage` into the `image_` member, and `paintEvent` draws that member. `QImage` is implicitly shared, so the assignment itself is cheap. But the widget's copy keeps the pixel data's share count above one. The next time the canvas writes into its own image, Qt detaches and deep-copies the whole picture, once per frame. I could hand the view a separate snapshot or try to drop the copy at the right moment, but both still hold a share. Storing a `const QImage*` to the canvas's image removes the extra reference.

This ties the widget to the lifetime of the image it is given. The caller must pass an object that stays alive and in place, probably the canvas's member, and not a temporary. Before the first `Show` the pointer is null, so the paint path guards it and draws just the black fill. The `image()` accessor goes away, so any callers of it need a look. A test should check that drawing on the canvas after `Show` does not detach its pixel buffer, that the widget paints the current contents, and that painting before any `Show` does not crash.